Only the analysis run can fill a function table today, because the table lets that one class write straight into its private storage. The recognition rules are moving out of the run, and other code needs to build tables too. I want a single, narrow way to clear a table and append files, entries and calls in run order, with the same capacity limits, without friend access to its internals.

Right now CAnalysisRun is a friend of CFunctionTable. Its ResetFunctionTable swaps m_entries and m_calls with empty deques so the memory is released, clears the names and files, and resets m_nCurFunc. Its AddEntry creates a default file if none exists yet, throws std::length_error once m_calls.size() exceeds UINT32_MAX, pushes an Entry that records its name place, file index, line and first call, increments m_nCurFunc, and notifies the sink. With the rules becoming CClassicRules, which only calls its unit's AddHead, that friendship no longer fits. I am giving the table a nested Writer that holds a reference to it and offers Clear, AddFile, SetFileEncoding, AddEntry, AddCall and NameAt, and I am dropping the friend declaration. I prefer this to adding public mutators, because readers keep a const-only surface and writing takes an explicit Writer.

The counter m_nCurFunc goes away. GetCurrentFunction becomes GetFunctionCount() - 1, which is -1 on an empty table and cannot drift out of step. The default file now has an empty out name, where before it used m_strOutName. Callers that care about the name probably need to call AddFile first, and that still needs a look. The sink notification also leaves the table, so whatever implements AddHead has to send it. Tests should check that Clear returns the current function to -1, that an entry added with no file creates one path-less file, that AddCall's return value gives the name back through NameAt, and that CallFile still maps calls to the right file.